The level registry's slot tests are named by slot number ("Slot3"), so `ctest -R grass_join_the_army` doesn't catch them alongside that level's other cases. I want each registry row named for the level file it expects, so filtering by a level name runs every check on that level.

Today `levelKey` takes a registry index and looks up `levelAt(index)->fileName`. It strips ".xml" and turns every character that isn't a letter or digit into '_'. The registry slot test can't use that, because its rows exist precisely to check what `levelAt` returns. Naming a row through the registry would name it after whatever actually sits in the slot, not after the level the row expects. So the naming has to start from the row's own `fileName`. I'll make the string-based overload the real one and keep the index overload as a thin forwarder, so the existing callers keep working. I'll declare both in the level_play header, which the registry test will then include.

One edge case: gtest needs parameter names to be unique and valid identifiers. The sanitising takes care of the characters. The four headquarters stages share a title, but they probably have distinct file names, so the keys should still differ. The test to pin down is that each row's name equals its level's key.